The nearest-neighbour RGB565 stretch is slow in its most common enlargement, an exact 2× scale (a step of 0x8000 in both directions). Today it walks every destination pixel with fixed-point stepping, and every repeated row is copied back from the one just written. A doubling should be close to memory speed. Small solid fills built on the same vector helpers should also not lag memset. The output must stay bit-identical to the per-pixel form for even and odd-half starts, odd widths, and rows repeated more than twice.

The row helpers load and store 16-byte vectors through memcpy. At -O2 that compiles to one unaligned vector move. But GCC at -O3 can move a fill's splatted constant into two general registers and store it as two 64-bit halves, which is why small fills run slower than memset. I want Load and Store to be plain dereferences of a byte-aligned, may_alias vector typedef instead. That keeps them single unaligned vector moves without breaking aliasing rules. I'm keeping memcpy for everything else rather than adding intrinsics, since the code is written with generic vector extensions.

For the 2× case I'm adding Doubled, which fills pD[i] = pS[i / 2] for i < n. Each step takes eight source pixels. It widens them to 32-bit lanes with __builtin_convertvector, ORs each lane with itself shifted left by 16, and stores 32 bytes. A scalar tail handles the remainder, so an odd n is fine. An optional second destination row, pD2, lets the caller write the next row in the same pass when it samples the same source row, so that row isn't copied back. In the stretch loop I only take this path when bColumnsInside holds and stx is 0x8000. If sx starts on an odd half, one pixel is written first, then Doubled covers w - 1. A flag, bTwinDrawn, tells the next iteration that its memcpy from the previous row is already done, and I clear the flag after that row. This way a third or fourth repeat of a row still copies from the previous one.

The tests should compare against the per-pixel form. The cases I want are: even starts; odd-half starts with a nonzero integer column; odd widths; a width of 1; a vertical step of 0x4000, so rows repeat four times; and a source row offset that does not land on a 2× boundary vertically.